Tile sets whose tiles sit on both sides of the 180° meridian get a centre longitude in their metadata that lands in the empty middle of the world, away from the data. The centre should fall inside the covered area. Metadata names should also come from the set's own name when it has one, not only from the top project.

Today both the TileJSON-style metadata and the PMTiles header take the centre longitude as (e.West + e.East) / 2. If a project's columns wrap across the antimeridian, say a strip around Fiji, the west and east edges span nearly the whole world. Their average then lands near longitude 0, so a viewer that opens on the centre shows empty ocean. The name field also always uses job.Project.BaseName(), which is wrong when a set file gives the tile set its own name. I'll have both places call a shared CentreLongitude(job, e) and use job.TileSetName(). The MBTiles writer changes the same way, and the KML and GeoPackage writers take job.TileSetName() too, so all formats agree on the name.

The centre logic is shared rather than worked out in each writer. It merges the covered column runs, treats the gap "round the back" as a candidate too, and moves the centre only when some inner gap is wider than that one. Otherwise the plain middle stays. Warped or non-Web-Mercator jobs keep the simple average, since their edges already describe the data. Tests should cover an area that straddles 180°, one that doesn't, and the empty-coverage fallback. They should also check the result stays within -180..180.